When the print dialog's "Печать в файл (PDF)" option is chosen, the printer writes the PDF file itself. If the disk is full or the write fails, the existing file is silently truncated or damaged and the user is told nothing. Printing to a PDF file should give the same guarantee as exporting a PDF: either the new file is in place, complete and flushed, or the old file stays exactly as it was and an error is shown. Separately, a PDF destination of "-" (standard output on the command line) should receive the bytes directly.

Today PrintWithDialog runs the QPrintDialog, and on acceptance it hands the printer straight to PaintDocument. When the user picks the file-output PDF option, the QPrinter is in PdfFormat with an outputFileName. Qt opens and writes that file itself. It truncates the old file up front and reports nothing if the disk fills. WritePdfFile already avoids this. It paints into a QPdfWriter over a QBuffer, and only then hands the bytes to ReplaceFile, which goes through ReplaceWholeFile and either puts the file in place whole or leaves the old one.

The fix is to send printing to a PDF file through the same writer. I'll pull the in-memory painting out of WritePdfFile into a local helper, PdfBytes. It takes the document, a QPageLayout and a resolution, and returns the bytes, or an empty array when PaintDocument reports zero pages. WritePdfFile keeps its behaviour. It passes DocumentPageLayout(QLocale()) and 300, maps empty bytes to the "PDF не сформирован." error, and otherwise calls ReplaceFile.

The printer path needs a separate entry point so a test can drive it without the modal dialog. PrintChosen takes the parent, the chosen QPrinter and the document, and PrintWithDialog calls it after acceptance. When outputFormat is PdfFormat and outputFileName is non-empty, it builds the bytes from printer.pageLayout() and printer.resolution(). That way the paper size, orientation and margins the user chose in the dialog are honoured rather than our defaults. It then writes the bytes via ReplaceFile and shows any error with ShowErrorBox over the parent. Any other printer, including a PDF format with no file name, still gets PaintDocument directly.

I considered letting the printer write to a temporary file and then renaming it over the target. That would duplicate what ReplaceWholeFile already does, cleanup of leftovers included. Painting into memory is simpler and already proven for export. Documents here are text reports, so keeping the PDF in memory is fine.

ReplaceFile itself gains one case. If the file name is "-" according to IsStandardOutput from text/output_target.h, the bytes go to stdout with fwrite and fflush, and both are checked. A short write or a failed flush returns an error text instead of an empty string. There is no old file to protect there, so going "as they are" is right. The header also has to declare PrintChosen, which needs a forward declaration of QPrinter, and the comment should explain that the old file is kept and the error is shown over parent.

The test should pre-create a PDF containing "%PDF old" and set up a HighResolution QPrinter in PdfFormat pointing at that file. It then calls PrintChosen under an injected ENOSPC save fault. Expected after that call: the old content is byte-for-byte unchanged, and exactly one QMessageBox child of the parent mentions that the disk is full. Without the fault, a second call should leave a real PDF, starting with "%PDF-" and of non-trivial size. That shows the printer's page layout and resolution actually produced pages.